The card record names its display-name field `card`, so code reads `card.card` and `c.card`. That is confusing: it looks like a record nested inside itself instead of a plain name string. The field should read as what it holds, the card's name, wherever card rows are built, checked or listed. The command-line behaviour must stay exactly as it is.

In `cardAdd` the `--name` option is stored in `card.card`. That same field then goes to `CheckName`, to `store->cardByName` and to `CardExistsText`. In `cardList` each `CardRow` prints `c.card` as the second column. The field always holds the name, so `card.card` hides its meaning. This rename fits a wider effort to replace opaque names: other parts of the project are moving, for example, `TMainForm` to `MainWindow` and `Thardsetf` to `ScreenParametersDialog`. I am renaming the member to `name`. A local alias or accessor would keep the old member alive, and that only adds noise. `cardByName` already uses the word "name", so the new spelling matches it.

This is purely a rename. The `--name` handling, the 0-or-1 checks, the refusal texts, the exit codes and the column order in `cardList` all stay as they are. Every other use of the field must change in the same step. That includes the `CardRow` definition, the store's add and lookup code, any SQL column mapping, and probably the GUI dialogs that edit cards. The compiler will catch any member access I miss. Strings that name database columns will not fail to compile, so I need to look at them separately; the column name itself may stay as is. Tests should confirm that adding a card via `--name` and then listing shows the same name in the second column, and that duplicate and invalid names are still refused with the same exit code.